The test `UnexpectedEventAfterTheLsbIsMarked` in the TransferLength suite builds its waveforms unevenly. The direct SETMWL/SETMRL cases go through a small helper. The two broadcast "HDR exit" cases each spell out the same MSB write, LSB write and hdrExit sequence inline in a multi-line lambda. Because of this duplication the table is hard to scan, and the broadcast and direct cases can drift apart unnoticed. Every case should build its stimulus the same way, and each broadcast case should fit on one line. The cases, expected frame lists and marked indices stay exactly as they are.

Right now the test defines a `direct` helper. It takes an `after` callback and returns a waveform builder that emits Start, Address(0x30, false), the length MSB 0x01, the LSB 0x00, and then `after`. The three "D" cases use it. The two "B" cases, SETMRL 0x0A and SETMWL 0x09, have no target address, so they can't use it. Each one carries its own lambda that writes 0x01, 0x00 and calls hdrExit. Apart from skipping Start and Address, that is the same length sequence.

I could add a second helper, such as `broadcast`, beside `direct`. That would still leave two near-identical bodies. I prefer one helper, `length`, that takes a bool `direct` and the `after` callback. When `direct` is true it emits Start and Address(0x30, false). In both forms it then writes MSB and LSB and runs `after`. One comment above it can state the shape: "MSB and LSB, after a target for the direct forms, then `after`." The existing "D" cases become `length( true, ... )`. The "B" cases become `length( false, hdrExit )`, and that is short enough to keep each case on one line.

I have to capture `direct` by value in the returned lambda along with `after`. The builders are probably called later inside ExpectBroken, after `length` has returned, so a reference capture would dangle. `hdrExit` is passed as the callback directly instead of being captured in a bespoke lambda. It has to stay convertible to `std::function<void( SdrWaveform& )>`, as it already is for the direct HDR exit case.

Nothing else in the file needs to change. The expected frame lists and marked indices stay as they are: the broadcast cases still expect DATA, DATA, STOP with index 0, and the direct ones keep their R-START/ADDRESS prefixes and indices. The comments explaining direct versus broadcast handling of the pattern stay too. The check is that all five cases still produce their expected sequences through ExpectBroken. That confirms `length( false, ... )` emits exactly the two data bytes and the exit pattern with no Start or Address.